The foundation layer currently owns the app's settings: the gateway host, the OAuth client id and secret, the redirect URI and the WeChat app id. These are product configuration, not generic infrastructure. I want them to live in the app's core config, with foundation keeping only generic file reading. Callers such as the OAuth code request, request manager, server paths, option parsing and tests should all read the same core settings, and behaviour should not change.

Right now getScope builds its URL from foundation::Settings::current()->gatewayHost() plus kOauthScopeRoute and the query string. requestCode takes its redirect_uri from the same foundation object. The request manager's login defaults, post and GETLoginWithParameters do the same, and so do ServerPath::urlForPath, the --gateway check in ProgramOptions and the test fixtures. The problem is layering: foundation knows about OAuth and gateway fields that only the app cares about. My fix is a core-level AppSettings that keeps the same accessors (current(), setCurrent, fromJson, gatewayHostProblem). Then each call site except the test fixture's settings loading only swaps its include and qualifier, and the URLs and query values it produces stay the same.

I am not leaving a foundation alias behind, because that would keep the dependency pointing the wrong way. Foundation keeps a generic SettingsFile::read that returns the parsed JSON. The test fixture uses it and no longer parses settings.json twice with an ifstream. Tests should confirm that login GETs still carry the client secret from AppSettings, that WeChat still registers with AppSettings' wechatAppId, and that an installed gateway host override still reaches every request URL.